The seepage sheet tests for the inclined zone, the center core and the bentonite sheet each carry their own fixture. Each one builds a case from a construction on the shared seepage section and then prints every pattern. The construct-and-snapshot steps are copied nearly word for word across these fixtures, so fixes and additions have to be made several times and can drift apart. I want one shared way to build such a case and print all its patterns, with each test only describing its own section.

Today BuiltSlopeCase, BuiltCenterCase and BuiltSheetCase each do the same work. They set m_dSoakPitch to 0.5 and m_nQuake to 1 on all five patterns, call CreateSoak with the two permeabilities, and copy reference, dam, terrain and calc into m_PrmResult. They set the soil permeabilities, copy reference and calc into the case's own conditions, and empty the soak line of pattern 2 so no report can quietly rebuild it. Slope and center also repeat a PrintAll that runs every pattern on paper and then in Word with m_bSeepageHeadPending set. The real differences are the zone geometry, the sheet line, m_dKf, and which soil fields get filled.

I'll put one BuiltCase in the shared seepage test header, next to SeepageCase, which means including SoakSections.h there. It takes a prepared SoakSection plus a and b. It fills m_dK1 and m_dKgEq with a and m_dK2 with b, so both the zone sheets (k1) and the sheet body (kv as KgEq) are covered. Setting the extra field is harmless where nothing reads it. PrintAll takes member-function pointers for the paper and Word printers, so I don't need a class per sheet or a template.

Each test file then keeps only a small setter: SetZone, SetCore or SetSheet. Things specific to one test stay in that test, like the bentonite test's MODEL_DETAIL terrain model and its m_SheetLine copy. Those have to be set after construction and before the Stored() snapshot, so the "printing changed the case" check still compares the same state. The existing expectations stay as they are and should keep passing unchanged. That shows the shared builder reproduces the old fixtures, including the emptied pattern-2 line, except for the one soil field each now also fills.